The firmware programming routine reports its progress through a callback, but nothing checks the order or content of those reports at the library level. Only the terminal progress bar is tested. I want the sequence of erase, page writes and signing pinned down, with page numbers and counts. I also want to confirm that a handler that throws stops programming at that point and leaves the board as any mid-sequence failure would. Front ends rely on both.

As I understand the sequence, ProgramFirmware reports an erase step, then one write per page, then a sign step, and each report carries the page and done/total counts. The command-line bar test only checks rendered text such as "1/3 pages", so a change in step order, in which page is reported, or in when a report fires would slip through. I'll add a fixture derived from FirmwareUpdate and build an image with pages 9 and 12 plus 62 using MakeImage. The handler records each report as a string. I expect to see erase 62 at 0/3, then writes of 9, 12 and 62 at 1/3 through 3/3, then sign 62 at 3/3. That also pins that reports come after a step finishes, not before it starts.

The second half covers cancellation. Rather than adding a separate cancel flag, the simplest contract is that an exception from the handler propagates. I throw on the first write report, after clearing the board's transfers. Then I check three things: ProgramFirmware rethrows, SelectedPages shows only 62 then 9 (no page 12 was touched), and the bootloader still has its keys set, matching other failures in the middle. The neighbouring test files only need include-order, using-order and line-wrapping cleanups.